Episodes come back as new downloads whenever a podcast host changes their enclosure URLs, for example with signed query strings or redirects, even though the item is the same. Today an item is known only by its enclosure URL, and the feed item's guid is not read at all. Items should keep their identity through their guid, so a changed URL with an unchanged guid is not downloaded again. The guid should be treated as an identifier. Surrounding white space should not count. An empty or overly long guid should mean the item has no guid.

Right now the parser's character data handler keeps text only for a few element names. Everything else is counted and left out of the tree, and the comment on that handler names an item's guid as one of those. So no parsed item carries a guid, and the refresh logic can only match earlier downloads by URL. The first step is to keep the guid's text in the tree and give each parsed item an optional guid. The state file can then record it beside the URL and download time, and a later run can recognise the item by it.

I want the guid read as an identifier, not as display text. I take the element's text as the existing text helper gives it, so references, CDATA and non-ASCII bytes come through unchanged. Then I strip only XML white space (space, tab, newline, carriage return) from both ends. Layout indentation should not make two guids differ, but white space inside stays. Empty, white-space-only and self-closing guids become no guid. Every guid ends up in the state file, so I also cap the trimmed length: 2048 bytes is kept and anything longer counts as no guid. The check has to apply to the trimmed length, so padding around a guid of exactly 2048 bytes does not push it over.

The parser test should pin all of this in one feed, with one item per case, each with an enclosure so it is kept, and checked by index under SCOPED_TRACE. The cases are: absent, plain, with an isPermaLink attribute, white space around, escaped markup, CDATA, non-ASCII, the first of two guids winning, an other:guid element before the item's own guid (expected to give its text, probably because lookup goes by local name), the empty forms, and the two sides of the 2048-byte limit. The refresh and state-file code and their tests need matching changes as well.